Under JACK, listing the audio devices goes through the audio library. For every listing the library opens one client for the count and then opens and closes another client for each device. A busy server sometimes refuses these clients. The JACK library also handles the churn badly: a thread of a client that has just closed can fault while the next client opens. Device listing should stop creating this churn. The list must still match the library's own names, channel counts, defaults and rates, with the same numbering, so that a device number we report opens the same client when the library opens a stream.

Today `Refresh` asks RtAudio for `getDeviceCount` and then calls `getDeviceInfo` for each index. Under UNIX_JACK it retries up to three times, 50 ms apart, whenever a device comes back unprobed or the listing throws. It then stamps the server period onto each entry. The retry only covers up for the library's habit of opening a client per query, and it does nothing about the JACK library fault when clients open and close in quick succession. The real fix is to stop letting the library list the devices under JACK.

The plan is to answer JACK listings through the process's one shared question client, the `Probe` already used for port names and the period. The risk is drifting from the library's numbering, because a stream is later opened by that number. So the new listing has to reproduce how the library builds its list. It takes all audio ports in the server's order and makes one device per run of consecutive ports with the same client prefix. For each device, it counts input and output audio ports by querying with the client name as a pattern. Using the name as a pattern means a client whose name contains another's, such as "system" inside "mv7-system-bus", counts ports the same way the library does, even if that looks odd. Receiving ports become the stream's output channels and sending ports become its input channels. The first device is the default input if it has sending ports, and the default output if it has receiving ports. Sample rates are just the server's rate, which needs a small helper next to `JackServerPeriod`. I could keep calling RtAudio and just tune the retries, but that keeps the churn that causes the fault. So `Refresh` branches early into a JACK-only path, the retry loop goes, and the `DeviceIds` comment about refusals goes with it. Other APIs keep the single-pass listing.

On edge cases: a port name without a colon is skipped. MIDI ports are not listed because the query filters on the audio type. If no client answers, the list is empty and the rate reads as 0. Clients with only inputs or only outputs still count as devices.

For the test I start a real server at 48000 Hz with period 64 and add three peers. One only plays, with three output ports. One only records. The third is named "mv7-system-bus" and has an input, an output and a MIDI port. I wait for its port to appear, then compare our list against a fresh `RtAudio(UNIX_JACK)` instance. The sizes must match, there must be four devices, and for each id the name, channel counts, default flags and sample rates must equal the library's. Every entry must also report a server buffer of 64 frames. The test needs the JACK and RtAudio headers directly.